In the main window, the Options menu command and the font toolbar button are still greyed out, and advanced search cannot be reached. Users cannot open the options form to change settings such as fonts or highlighting, and cannot run advanced searches with filters or mail fields. Both commands should open their forms and act on what is chosen there.

In FormCreate the main window still switches off every command whose form is not yet connected. mOptions sits in the QAction loop and btnFont in the QToolButton loop, both set disabled. The options form and the advanced-search form now exist, so these two commands should be live. I include options_form.h and search_adv_form.h and call a new wire_advanced_commands() from the constructor after wire_hit_commands(). That keeps the connections together in one routine, as the earlier wiring steps do, and avoids scattering connect calls through FormCreate. mOptions leaves the disable list and btnFont leaves the button list. The other placeholders stay disabled, and btnWebSearch stays alone in its loop.

The wiring probably belongs in a separate source file, with an options half (wire_options_commands) that wire_advanced_commands reaches. A test should check that mOptions and btnFont are enabled after FormCreate, that both open the same options form, and that menuLayout, mWebSearch and btnWebSearch are still disabled.